Own and trusted origins are passed around as plain strings like "http://host:port". They get re-parsed at every comparison, and text that does not parse is silently ignored. The origin checks should work on parsed origins throughout. Callers that already hold a URL's origin should be able to ask "is this one of ours?" directly, with no round trip through text.

Today `on_own_origin` parses the address, takes its origin, rejects an opaque one, and then parses each entry of `own_origins` again to compare. `initiator_of` takes the same string vector. A caller such as `is_trusted` already holds a `web::Url`, yet it has to hand over `href()` only to have it parsed back. `own_origins` serializes the shown page's origin into text just so the next step can parse it again. I'll switch the header to `std::vector<web::Origin>` for both functions and include "shell/web/url.h". I'll also declare `is_own_origin(origin, own_origins)`, so that `on_own_origin` becomes a parse followed by that check.

The edge case to keep is opacity. An opaque origin never matches, whether it is the one being checked or an entry in the list. A default `Origin{}` entry takes over the job the old "not an origin" string did in the tests. The rest has to move to `Origin` too: the window spec's trusted origins, the top-frame rule builder, and the callers. Tests should confirm that an opaque entry never matches, including against an opaque address.